LayeredSplitForest's anomaly scores drift from what the model itself would compute. Each ensemble member projects the rows through its network's first-layer weights, standardises the result, squashes it with tanh and hands it to an IsolationForest. Today all of this is done in double precision, but the network works in single precision and the forest's trees compare features in single precision too. Values near a split threshold can land on the other side, so scores and rankings change. Fitting and scoring should produce the same features as the network would, in float32, while staying fast.

Right now `fit` and `decision_function` turn X into a float64 table. `weights_of` pulls the first layer's kernel and casts it to float64. `member_features` then runs `project_rows` in double outside the interpreter lock. When it is given a mean and a scale, it also applies `standardise_tanh` in double, in the same released block. During fit the scaler is fitted on the unstandardised double projection. Its `mean_` and `scale_` are read back as float64 and fed into a second projection. The forest is then fitted on, and later scores, double features.

The trouble is precision. The Keras kernel is float32, and the network's own forward pass accumulates in float32. The IsolationForest's trees compare in float32, so the double features are cast down at the last step. A double dot product rounded to float32 at the end is not the same number as a float32-accumulated one. After standardising and tanh, a feature that sits close to a threshold can fall on the other side. That changes path lengths and so the scores. Casting the double result to float32 does not fix this, because the accumulation order and rounding are already different. The whole chain has to live in float32.

So I want the rows in float32 from the start: a contiguous float32 copy of `table_2d(X)`, made once per call. I also want the kernel left as the network gives it. `project_rows` in the kernels header becomes a float-typed loop. I keep it native and outside the GIL, since a plain loop over narrow products is cheaper than calling the network or a thread-pooled matmul. Inside `member_features` I take float32 views with `ensure` and raise a ValueError if either input cannot be one. The output shape comes from the weights' column count rather than the hard-coded `kUnits`. The feature-count check against the weights' first dimension stays, with the same message.

For standardising I use numpy in place on the float32 output: subtract the scaler's `mean_`, divide by `scale_`, then tanh, with the statistics cast to float32 first. I could write a float version of `standardise_tanh`. But numpy's float32 tanh is probably what a pure-Python pipeline over these features would use, and `std::tanh` in float might differ by an ulp. So the native standardising kernel goes away. `member_features` now takes the fitted scaler itself, and the separate mean and scale pointers are no longer needed. The scaler is fitted on the float32 projection. I still need to check whether anything else calls `standardise_tanh` or the double `project_rows` before the header drops them.

Edge cases: non-contiguous or integer input is handled by the float32 copy. A 1-D or otherwise malformed X is still rejected by `table_2d`. `decision_function` takes the row count from `py::len(X)`, since X is now a Python object. It still copies each member's scores, as float64, into the (members × rows) block, and the IndexError for a short ensemble is unchanged. `fit` records the feature count once, for `build_network`.

A test should rebuild one member's features by hand: the float32 rows times the float32 kernel, then the scaler's statistics, then tanh in float32. It should check that they match `member_features` exactly, and that the forest scores from them equal `decision_function` row for row. It should also check that the features are float32, that a feature-count mismatch raises the same ValueError message, and that float64 and non-contiguous inputs give the same scores as a contiguous float32 copy.